When a sync includes the direct-transfer (upload) task, it currently ends at once with "not supported" and logs that this build has no direct transfer, so the upload never happens. The task manager should run that task through the library's own direct-transfer handler. The handler's progress should show up as the sync's progress, its failure should end the sync with its error, and destroying the manager mid-run should deliver nothing further. A listener that cancels or releases the service from inside any report must not leave a daemon sync running that nobody follows or aborts.

Today, when I call synchronize with tasks 0x01 | 0x04, the direct-transfer task ends immediately with ORVA_ERROR_NOT_SUPPORTED at progress 0.01. The manager logs "TaskManagerUmbo::DoStartUpload(): no direct transfer in this build", and the daemon is never asked to startSync(maps-keldra). The only test for the path pins exactly that. So a real upload can only happen through a test double, and the production path is a stub that fails.

I want the manager, when no double is injected, to build the library's DirectTransferHandlerImpl and treat it like any other task. Its reports become the task's progress inside the first stage, and its end becomes the task's end. A real handler needs a network, though, and the tests cannot have one. So I need a seam on the handler: a static NetworkAdapter factory that tests can replace and reset. A small RAII helper in the test sets that factory to hand out ScriptedAdapter instances. Each adapter gets a chosen open result and a choice of whether the session opens from the event loop. The helper remembers the adapters so a test can count them, and it restores the default factory on destruction.

With that in place, the first test has to pin the whole progress shape. The handler's 0.05 "searched" and 0.1 "connected" map into the 0.01–0.5 stage. The stage then closes at 0.5, SyncML runs over 0.5–1.0, and the final report is success at 1.0. Exactly one adapter is made, SyncML starts once, and the old "no direct transfer" message is gone. A second test makes the adapter's open fail with ORVA_ERROR_NETWORK_CONFIGURATION. The sync must end with that code at the last progress reached, the mapped 0.05, and SyncML must never start. A failed first task must not fall through to the next one.

The hard edge is lifetime. The handler runs asynchronously: it searches the store and waits for the network. If the SyncTaskRunner is destroyed without a cancel, then the run's end, any pending search, and any late network callback must not reach the dead manager. To make this visible, I fill the store with 200 objects, so the search takes real time, and use an adapter whose session never opens. I wait until the task has reported at least twice and the log shows DirectTransferHandler::start_search_all_objects. Then I reset the manager, idle, and check that the report count did not move. I repeat this for three rounds, because one round could pass by luck of timing.

Wiring in a real handler also brings back a problem in the SyncML start. A listener may cancel, or release the SyncService (and with it the manager and the SyncML handler), from inside any report, including the one sent while the SyncML task is asking the daemon to start. The manager must not touch freed state afterwards. It also must not leave a started daemon sync without a matching abortSync. I cover five cases: cancel or release at the first report, and cancel or release at the daemon-start report, with or without releasing in the final.

For each case the test checks the exact report sequence. The daemon-start cases get in-progress at 0.0, 0.01 and the mapped 0.05, then cancelled at that value. The first-report cases get just 0.0, then cancelled. The daemon call list must not end with a startSync left running. A later kDone status from the daemon must reach no listener. The release helper clears the member pointer before dropping the last reference, because the release itself reports the cancellation back into the same listener. The manager code will need guards around the daemon start so that a reentrant cancel or teardown either aborts the started sync or never starts it.